The backend tests give a device only two seconds for any one answer. On a loaded machine or under the sanitizers, a healthy device can take longer than that, so its late answer is treated as silence and the test fails at random. The limit needs to stay short enough that tests of devices that never answer still finish quickly, while leaving real answers enough room to arrive.

ImdBackendTest::shortLimits builds the ImdLibrary::Options for every test in this fixture. Today it sets timeout to 2000 ms and trustRetry to 100 ms. The limit is short on purpose, because some tests wait out a device that never answers. The same limit also applies to devices that do answer, though, and two seconds leaves too little margin when the machine is busy or the sanitizers slow everything down. A correct answer can arrive after the deadline and be counted as a silent device, which makes those tests flaky.

I'll raise the timeout to 6000 ms and leave trustRetry at 100 ms, since retry pacing has nothing to do with this problem. The cost is that each silent-device test probably runs about three times longer. That still seems acceptable, but the tests that rely on a timeout still need a look to make sure none of them hard-code an expectation tied to two seconds. I'll also rewrite the comment so it explains why six seconds was chosen and the next person doesn't shrink it again.